Generating a page currently builds the code in three parallel forms as it goes: the GBK bytes, the preview page's text and the clipboard's text. This machinery runs through the emit context, template filling and the pipeline. It is complex, and it needs fallbacks when a value does not decode by itself or when the basic edition wraps the whole code. Code generation should go back to producing one GBK string per run. The other forms should come from the finished code, so there is a single simple path to maintain and trust.

`EmitContext` now has two constructors: one writing into a `std::string`, one into a `CodeSink`. Both `append` overloads branch on whether `sink_` is set, and a filled template goes either to `appendTo(std::string&)` or to `appendTo(CodeSink&)`. On the template side, every plan carries a `Forms` table, escaped page bytes and decoded UTF-16 units, all built by `makeForms` for every plan. `formsUsable` is cleared when a piece ends in the first byte of a pair. The pipeline then has to choose between the sink's forms, a basic-edition path that rebuilds them from the wrapped code, and presumably another fallback. That is a lot of surface for what is in the end one byte string.

I am dropping the sink outright rather than keeping both paths. Keeping them means every emitter runs under two behaviours, and the cut-pair case needs its own fallback so that the fast forms do not differ from the bytes. `EmitContext` goes back to holding a `std::string&`, and `append` simply appends. The pointer pair becomes a reference, so a context can no longer exist without a target. In the pipeline, the code starts from `moduleText` and reserves room per row, capped at 16 MB. The edition and preview template are looked up only once the closing divs are appended, and the basic wrap is applied to the string directly.

Every include of `code_sink.h` and the `CodeSink` declarations in the text-rules header have to go. So do `writeForms` and the plain-value SIMD helper. Whether the sink's own files and their tests are still referenced needs a look. Tests should pin that the code bytes for each edition, basic included, are unchanged. They should also cover a template value ending on a GBK lead byte, which must still appear intact in the code and the clipboard text.